The terminal buffer's painting getters are const methods, yet they hand back writable pointers into the cells. Readers that only paint can therefore modify cells without anyone noticing. Painting should get read-only row access, writers should still be able to change cells in place, and the whole emulator should live in one project namespace.

Today GetLineCharPtr, GetLineCharSetPtr, GetLineAttrPtr, GetLineForeColorPtr and GetLineBackColorPtr are const members of TIpTerminalBuffer that return non-const pointers. Const-correctness breaks at that point. I am splitting them so the const overloads return const pointers for painting. Non-const overloads remain for the window's cell setters and selection marks, because those really do write in place. LinePtr becomes a template over the item type and the array's constness so both forms share one lookup, including the nullptr result for a row outside the buffer. The buffer and emulator also move into namespace qorm, which means every user outside that namespace needs a using-directive or a namespace qualifier.

Because of overload resolution, a caller holding a non-const buffer now gets the writable form. That includes the benchmark's RunOurs, which only reads the first character of row 1 into Sink. For a read-only caller I use std::as_const, which needs <utility>, or a const reference, as the emulator's paint paths do. A test should check that both forms return nullptr exactly for rows outside the buffer, and that they return identical addresses for the same row.